The editor's "unsaved changes" and "map structure changed" state is kept by flags that individual edits set, and nothing ever clears them except a save. So undoing back to the saved level still reports unsaved work. Each edit also has to remember whether it touches the map structure, and an edit that forgets gets it wrong. I want the modified state to follow the level's actual history since the last save, with the edit dialogs only writing values. Moving Things, moving vertices, changing LineDef ends and SideDef references, and adding SideDefs should keep working exactly as they do now.

Right now the field writer Store takes a map flag. Whenever the value actually differs, it sets Lv().MadeChanges, and with the flag it also sets Lv().MadeMapChanges. That flag is threaded through this file. MoveAll carries it to its ForAll lambda: false for Thing xpos and ypos, true for vertex x and y. SetLineDefEnds, the sidedef1/sidedef2 edit in EditLineDef, and AddSideDef all pass true. Every caller has to classify its own edit, and the flags only ever go up. The find-and-change code shows the same strain: to count how many objects changed, it saves MadeChanges, zeroes it, reads it back and ORs it in again.

The root problem is that the dirty state lives apart from the history. The undo code already records each step as differences between a snapshot and the arrays, and it is gaining a save mark. That makes it the natural place to answer "does the level differ from what was saved". Store can then shrink to a pure writer that reports whether it changed the field, and the map argument becomes meaningless here. I could instead keep the flags and have undo and redo store and restore them per step. That still leaves every writer responsible for setting them correctly. A single missed call site would desynchronise them again. The removal functions in the ops code are already losing their MadeMapChanges writes, and they are part of the same move.

In this file the work is mechanical. I drop the bool parameter from MoveAll, drop the third argument from its Store call, and drop it at each Store call site. MoveAll's range check and its refusal notice stay as they are. A move to the same position gives a delta of zero, and Store simply returns false for every object. The return value is ignored at these call sites, which is fine because none of them needs a per-object count. AddSideDef still reads the LineDef through Lv() after InsertObject, because the arrays may have moved. Only the trailing argument changes there.

One thing needs a look: how the map-changed notion gets derived once the flag is gone. Before, a LineDef type or tag edit set only MadeChanges, while LineDef ends and SideDef references also set MadeMapChanges. If "map changed" is now worked out from which arrays differ, a LineDef type edit would count as a map change, which is coarser than before. That is probably acceptable, since the only cost is an extra rebuild, but I want to confirm it with whoever reads the mark.

Beyond this file, every remaining caller of Store or StoreName that passes a third argument, or that relies on MadeChanges being set as a side effect, has to be found. The compiler catches the extra argument but not the reliance on the side effect. Any direct writes to MadeChanges or MadeMapChanges elsewhere also probably need to go or move to the history side.

Tests should pin down the following. Store returns true only when the value differs, and leaves the field alone otherwise. Moving selected vertices by X keeps their distances and refuses, leaving everything unchanged, when a result would fall outside -32768 to 32767. A Thing move followed by an undo back to the save mark reports the level as unmodified. A vertex or LineDef-end edit still counts as a map change. Find-and-change still counts each changed object once, including LineDefs that share a SideDef.